The killed-save test writes documents of 150,000 and 250,000 lines (15 MB and 25 MB). Under the address-sanitizer build everything runs many times slower, so this test becomes far too slow there. I want the sanitizer build to use a smaller document while still covering the same kill scenarios.

Today SaveInterrupted's KilledSaveLeavesOldOrNewWholeAndTheNextSaveClearsUp builds oldText from pattern('o', 150000) and newText from pattern('n', 250000). The sizes are that large on purpose: a save has to take long enough that the test can kill it partway through. Under ASan that same size makes every step much slower, and the test drags. The sizes are fixed literals, so the build type has no way to change them. I'll add one base line count in the anonymous namespace and derive both sizes from it, at 3/2 and 5/2 of the base. Normal builds use 100000 lines, which gives back the current 150000 and 250000. Sanitizer builds use 20000.

To detect ASan I check GCC's __SANITIZE_ADDRESS__ first. Then I check Clang's __has_feature(address_sanitizer), but only inside an outer "defined(__has_feature)" guard, because the function-like macro can't be used on compilers that lack it. The fallback is the full size. The "15 MB" and "25 MB" comments describe the normal build only. A smaller document saves faster, so I should still look at how the kill timing is chosen and make sure kills still land mid-save under the sanitizer. The test's old-or-new-whole assertions stay as they are.